A PVT system keeps references to its solar collector and PV system, which live in the project's lists. Today those references are cleared only because the two lists tell every PVT system in the project whenever a part is deleted. Any holder that is missed keeps pointing at a deleted part. Each reference should become empty on its own when its part is deleted, whoever deletes it.

Right now TPVTdata keeps FZonnecoll and FPV as raw pointers. TZonnecollectorLijst and TPVLijst override Notify, and on cnDeleting they walk the project's PVTLijst and call ForgetPart on each PVT system. That only covers PVT systems reachable through ProjectOf(list.Parent()) and then through PVTLijst. Any TPVTdata outside that list probably keeps a dangling pointer, and so does one whose list has no project. It also ties the collector and PV lists to knowledge of PVT systems, and every new holder of such a reference would need its own notification hook. Instead of adding more hooks, I am making both fields TRef<> references that empty themselves when their target is deleted. With that, ForgetPart, the two Notify overrides and the ForgetDeletedPart helper can go, and the lists become plain TNamedEpgList subclasses again.

Other code has to follow. EndRead passes FZonnecoll.get() and FPV.get() to SettlePart and assigns the returned raw pointer back to the TRef. ZonnecollForm, PVForm and the accessors Zonnecoll() and PV() still return raw pointers, so they rely on TRef converting to one; I still need to check that. I also need to check that a TRef pointing at the part kept in FOwnZonnecoll behaves correctly when that owned part is destroyed. A test should delete a collector, and separately a PV system, from its list and confirm that Zonnecoll() or PV() then returns null. It should also cover a PVT system that is not in the project's PVTLijst.